Each program that plays an adventure (the adventure window, the random checker and the tests) has to know what every button means. It calls the meal, luck, flight and fight rules itself and passes the reader's input along with each call. The checker even keeps its own record that a meal was already taken, so that it is not offered twice. The rules are therefore copied in several places and can drift apart. An adventure also cannot be saved mid-play and taken up again. The adventure itself should know what is on screen, answer any button press with what comes next, and be able to record and restore its full state.

Today Adventure holds only a DiceSource. Every rule that needs the reader takes a ReaderInput parameter: rollStartingScores, enterParagraph, testLuck, startFight and the object handling. Callers decide what a pressed button does. In RandomPlayer that is a switch over PlayAction::Kind that calls takeMeal, testLuck, payFlight or fight, plus a mealTaken flag that strips Meal actions from what is offered after a meal. The adventure does not remember what it last returned, so it cannot check that a press belongs to the screen, and nothing describes the state well enough to save it.

I want the adventure to own both of its collaborators and its screen. The constructor takes the ReaderInput pointer next to the dice, and every rule reaches the reader through m_input. I also drop the public dice() accessor. An enterParagraph or outcome now goes through a single show step that stores the content as m_screen and raises a showing counter. That counter lets a caller tell a fresh showing from the same screen returned again. press then becomes the one entry point. It finds the action on the current screen and ignores anything absent or disabled. It refuses every kind but Choice and End until the hero is rolled, because those are the only ones that do not touch the scores. Otherwise it applies the rule. The meal rule simply disables its own button on m_screen, so "once per showing" lives in the game and the checker's flag goes away. An End press shows an end screen.

I could keep the separate public rule methods and only move the meal flag inside. But then the window, checker and tests would still each own the dispatch and could still drift, so one press method is the better cut. For dice dialogs I switch to a DiceRoll object handed to keepRoll, with the starting scores driven from a small table of title, dice count and base. The retry count and the +6/+12/+6 bases stay as before.

Targets now come from the paragraph's ways for the pressed button, probably via Way::of, rather than from LuckOutcome::target or the monster's value. Luck takes the first way when lucky and the second when not, and victory takes the first. I should check that Way::of always yields both entries for a luck button, since ways.at(1) would otherwise fail. The flee destination comes from FleeRule::of(m_currentParagraph).ref. An undecided fight re-enters the current paragraph; it is already visited there, so arrival effects do not apply twice. Outcome screens carry a Shows tag (Outcome, Defeat, MissingParagraph, End), so the checker can classify endings from the content instead of its old m_showingParagraph bookkeeping. It also needs takeFightPresses from its reader to keep endless fights within budget. The fight itself also tells the reader first, through fightBegins.

For saving, snapshot gathers initial and current scores, gold, provisions, inventory records and rows, the visit order and the screen. To support this I keep m_visitOrder alongside the set and string. restore rebuilds the hero through a shared setHero and clamps gold and provisions to the sheet bounds. It derives the visited set and the comma string from the order and takes the current monster from the last monster on the saved screen. It drops any fight or opponent, then shows the saved screen; the showing counter continues from the current one rather than the saved value.

Tests should pin down several things. A meal raises ENDURANCE by 2 once and then is disabled until the paragraph shows again. Foreign or disabled presses, and non-move presses before the roll, leave the screen unchanged. Luck and victory lead to the right ways, and a missing paragraph is tagged as such. A snapshot round trip restores scores, inventory, visits and buttons.